The metafile fuzz harness checks too little of playback. With the Qt layers it only plays a document onto a small image at two placements, one ordinary and one mirrored. Extreme placements are never exercised: a target shrunk to almost nothing, one blown up far beyond the image, a rotated painter, or a huge zoomed page of which only a small corner is visible. Those are the cases where the player's clip regions, decoded bitmaps and laid-out text can grow without bound. The harness should cover them and hold every page to the fuzzer's timeout. Its own bitmap decoding should also stop at what one playback would decode, so that the harness itself does not time out.

Today the harness reads the bytes into an `EmfDocument` and walks every record. For each `BltRecord` with a source and each `BrushRecord` with a pattern it calls `DecodeDib` and checks that the pixel count matches width times height. There is no cap on how much it decodes. In the Qt build it then plays the document twice onto a 48×32 ARGB image, once at `QRectF(3, 2, 40, 28)` and once with negative extents. That exercises a normal target and a mirrored one, nothing more.

The gap is placement. A preview at its largest zoom asks the player to draw into a device tens of thousands of pixels each way, usually with only a small region clipped in. The cost then comes from what the player builds, not from the pixels. Tiny targets, huge targets and rotation also push the transform into places the current two calls never reach. I want those paths in the fuzzer so any unbounded work shows up as a timeout.

For the zoomed case I don't want to allocate a real image of that size. I'll write a small `QPaintDevice` that reports A3-at-max-zoom dimensions (22460 by 31740 at 96 dpi, depth 32, pixel ratio 1). Its paint engine accepts every call and keeps nothing, with `AllFeatures` set and `User` as its type. Drawing stays cheap, so whatever time remains is spent in the player's own bookkeeping: clip regions, decoded bitmaps, text layout. The device is static because it holds no per-input state. I'll set a 64×48 clip at (11000, 15000) and play the full page rect, which is the "only a corner is shown" situation. I think a discarding device is better than shrinking the page to something allocatable, because shrinking would lose exactly the scale that matters.

On the small image I'll loop over five targets: the existing two, a 0.05×0.05 sliver, a 2e6-wide square centred on the image's top-left corner, and a negative-extent rect far out. Then I'll translate to the image centre, rotate 30 degrees, and play once more. I have to end that painter before moving on to the zoomed device.

The decode loop needs a budget, or a document full of large bitmaps makes the harness itself the slow part. I'll mirror what the player does for one page by starting from `kMaxDibPixels` and subtracting width × height, computed in 64-bit, for each bitmap I decode. Bitmaps that don't fit the remaining budget are skipped, not failed. That assumes `kMaxDibPixels` is exposed by the emf headers and really is the per-page budget the player enforces, so I need to confirm that. Dimensions are multiplied as `uint64_t` to avoid overflow. The check is `pixels <= pixelsLeft`, so a bitmap that exactly uses up the budget is still decoded. A zero-sized dib costs nothing. I should also check how `Info.Width` and `Info.Height` are typed: if they are signed, a negative height for a top-down bitmap would wrap in the cast. Whether that matches the player's own accounting needs a look.

The header comment at the top of the file gets rewritten to describe the new placements and the timeout expectation. I'll also include `QPaintEngine`. What the fuzzer pins down is unchanged in kind. Any input either reads or throws "Metafile is not valid", and decoded bitmaps keep consistent sizes. The new part is that every placement, including the zoomed corner, finishes within the fuzzer's time limit.